The two-line scan test in the network CLI tests does not match the project's formatter output. The argument vector, the padding computation and the failing-line invocation are wrapped in ways the formatter would rewrite, so a formatting check, or anyone running the formatter, gets churn in this file. Bring these statements to the canonical layout without changing what the test checks, so later edits show only real changes.

In ScanOfTwoLinesMergesThem, three statements are hand-wrapped. The `lines` vector breaks after `"--port"`. The `pad` string's ternary is split across three lines. The `broken` Cli call is broken right after the `=`. The behaviour is fine: the test scans addresses 4 to 10 over the RS-485 simulator port plus an rtu+tcp gateway, checks the aligned text row for R740ТМ, and then checks that an unresolvable tcp host still yields exit code 1 while the other line's devices stay in the output. Only the layout differs from what clang-format produces under the project's column limit, which looks to be about 100 judging by the wrapped lines.

I just apply the formatter's layout and don't restructure anything. For the vector, it bin-packs the nine strings into two rows with aligned columns. For `pad`, it moves the whole ternary onto one continuation line, with the `' '` fill argument on its own line. For `broken`, it keeps `Cli({` on the assignment line and aligns the continuation with the first element after the brace. I could hoist the ternary into a named length variable for readability, but that is a semantic edit in a formatting-only pass, so I leave it out.

Nothing observable changes. The same strings, in the same order, go to Cli, and the padding arithmetic is identical. Both the one-space minimum and the `gateway.size() - rs485Name().size() + 1` case stay intact. No new assertions are needed. The existing test passing unchanged, plus a clean formatter check over this file, is the verification. Other files in the same formatting sweep probably need the same treatment, and they still need a look.